The fake editor host used in the tests cannot hand out the program being edited or record its file path. Code that reaches the program and its path through the host therefore cannot be exercised in tests. The fake host should support both, so tests can seed and inspect them.

TestEditorHost implements editor::IEditorHost with plain public fields: pendingPath, settings, displayTotalPath, and the title and status strings that SetDocumentTitle and SetCaretStatusText write. The host is probably now expected to own the editor::CTextEditor being worked on and to report and accept the program's path. Until the fake does the same, the tests either fail to compile against the interface or cannot observe what document-level code does.

I am keeping the existing style rather than adding a mocking layer. Program returns a reference to a public CTextEditor member. ProgramPath returns a const reference to a public QString. SetProgramPath just stores its argument. Because both are plain fields on the host object, references to them stay valid for as long as the host exists. Tests can then put text into the program, call the code under test, and check the stored path next to the resulting title. The contents can be checked line by line with the linesOf helper the find tests now include, called on program.Text().